Opening a large store costs far more memory than it should, and the block index is the main cost. A 1 GB file holds 300,000 to 500,000 block records. Each record keeps its byte counts in 32-bit fields, although the format only has 16 bits for them. Each lookup slot also carries a full 64-bit bid and a pointer. The index should take noticeably less memory per record. Lookups must behave exactly as they do now: the first record with a bid wins, and records stored with bit 0 set are never returned.

Today `BlockIndex` keeps records in a `std::deque<BlockRecord>` and indexes them with open addressing. Each `Slot` holds the record's 64-bit bid next to a `const BlockRecord*`, so a slot is 16 bytes. `BlockRecord` itself widens `cb`, `cRef` and `cbInflated` to 32 bits. The table grows to stay at most three quarters full, so it has more slots than indexed records, and at half a million records both sizes add up.

I want to shrink both. In `BlockRecord` the fields can go to `uint16_t cb`, `int16_t cRef` and `uint16_t cbInflated`, matching the format's widths, and a `static_assert` can pin the struct at 24 bytes. The same narrowing has to reach `ScannedBlock` in the scanner, and the fuzz helper's cast to `uint16_t`. The fuzz helper already clamps `cb` to `0xFFFF`. Other producers of these fields still need a look for silent truncation.

For the slot, I'll replace the pointer with the record's position in `records_`, stored plus one so that 0 can mark an empty slot. The 64-bit bid gives way to its low 32 bits as a tag, which brings a slot to 8 bytes. Dropping the tag and storing only the position would be smaller still, but then every probe would touch a record in the deque. With the tag, `Find` skips mismatches cheaply and reads only a record whose low bits match, then confirms the full bid. The duplicate check in `Index` gets the same tag-then-full-bid comparison. `Grow` loses the cached bid and has to read `records_[position - 1].bid` to rehash, since `SlotOf` takes the whole 64-bit key. That is one record read per entry, and only while growing, which I accept. `Index` now takes a position, and `Append` passes `records_.size() - 1` and returns `records_.back()`. The deque's `push_back` keeps earlier references valid, so pointers returned by `Find` stay stable.

The edge case is a position too large for 32 bits once one is added. For `position >= UINT32_MAX` I'll simply not index the record. That caps `position + 1` at `UINT32_MAX`, which still fits, and no realistic file gets near that many records. The bit-0 rule stays in `Append`, so an indexed record's bid equals its key and `Find` can compare `record.bid == key` directly.

Tests should cover several things. Two bids that differ only in their high 32 bits share a tag, and both must be found. A repeated bid must still return the first record. A bid with bit 0 set must never be returned. Lookups must keep working across several `Grow` calls. Byte counts near `0xFFFF` must round-trip through the narrowed fields.